A capture or video at a low frame rate, such as 2 per second, looks wrong today. The effects step once per drawn frame, so the fire develops far more slowly than it does live. Offline runs should show the demo as it looks live, while still writing only the frames at the requested rate. Benchmarks should keep drawing exactly their own rate.

Right now `Apply` copies `rateNumerator` and `rateDenominator` into the config's offline rate unchanged. The offline clock therefore draws one frame per written frame. Since the effects advance per drawn frame, a capture at 2 fps gives the fire only two steps a second, where it gets dozens live. The cure is to draw extra, unwritten frames in between. I will multiply the offline numerator by a whole factor, which is the refresh rate times the denominator divided by the numerator, rounded to the nearest integer. Because the factor is whole, written frames still fall on exact multiples of the drawn ones.

Only Capture and Video use the factor; Bench and Play get 1. A ratio below 1.5, or a NaN, also gives 1, and so does an absurd ratio above a million, so the multiplied numerator stays in range. Tests should pin 2 fps at 60 Hz to 30 per written frame, with the config reading 60/1. They should also check that a default capture and a bench at 60 stay at 1. The whole-demo test's draw counts and brightness expectations probably need updating, since the fire is now drawn far more often.